Some tick box captions in the alarm settings window wrap onto a second line. Their box is only one line tall, so the second line gets clipped or pushed out of place. A caption that does not quite fit its one-line box should stay on one line. Taller boxes should still wrap long captions.

TickBox::paintEvent draws the check indicator and then draws the caption with drawItemText into the SE_CheckBoxContents rect. It always passes Qt::TextWordWrap. The alarm rows size their tick boxes as fixed twips rects, such as "Display Message" at 1575 by 255. At some font metrics a caption comes out a pixel or so wider than the contents rect, and word wrap then breaks it onto a second line that a one-line box cannot show. Dropping wrapping everywhere would hurt boxes that are tall enough for two lines. So I measure first: I ask fontMetrics.boundingRect for the wrapped layout in textRect. I keep TextWordWrap only when that layout's height is at most textRect.height(). If it is not, I draw unwrapped, left-aligned and vertically centred, letting the text run slightly past the right edge.

A test should check two cases. A caption a little wider than a one-line box must paint on a single line. A long caption in a box tall enough for several lines must still wrap. An empty caption, as on the bare per-alarm TICKBOX, should still paint without trouble.